The Word item graders cannot yet judge items that work from a bookmark's selection or compare paragraph styles and point sizes. A bookmark has to become the selection, with a missing one raising 5101. Style answers over mixed paragraphs must match no style. Single-precision measurements such as 21.6 points must equal their decimal constants.

Today the grading helper for Word items gives the active document, its name and paths, and whether it was never saved. That is not enough for the font, spacing and tab items. They need three more things. The first is to select a bookmark's text the way Selection.GoTo with What -1 does, so that an unknown name raises Word's 5101 into the item's error path. The second is to read a Style member's name: a Style object reads through NameLocal, and Nothing, which Word returns over paragraphs in different styles, reads as "" and equals no style's name. The third is to compare a value Word stores as a single against a double constant, because 21.6 as a double never equals the single-precision 21.6.

I put selectBookmark on WordGrading because it uses the selection. styleName and sameSingle stay free functions, since they only look at values. In sameSingle, a non-numeric or mixed value (such as Word's undefined value for mixed formatting) has to compare false rather than convert. Tests should cover a missing bookmark raising 5101, mixed styles matching nothing, and 21.6 points reading equal.